While a pool update is waiting on the network, the window stays responsive, and today the user can switch the lottery game from the 彩种 menu in the middle of it. The update would then finish in a different pool from the one it began with. Switching games during an update should be refused with a message saying why, and the game should stay unchanged. We also need a test that proves this.

The test fixture that fakes the results sources serves the official history route by taking m_lock, counting the request and answering at once. A test therefore can't see what the window does while an update is still waiting. The game-switch guard lives in chooseGame, which will check pool::StoreAction::running() and return false after a message. To prove that guard works, the fake official service has to stall. I'll add closeGate and openGate, backed by a mutex, a condition_variable and a flag that defaults to open, so existing tests behave as before. The handler calls waitAtGate before it takes m_lock. That keeps the gate apart from the data lock, so a stalled request never blocks the test thread touching the other fields. I bound the wait with wait_for at 10 seconds so a forgotten openGate can't hang the suite forever.

The test closes the gate and queues a zero-delay timer. The timer runs while update->trigger() is waiting inside its event loop. It triggers the first 彩种 action and records whether CurrentGame is still Game::New and the last message is the refusal text. Then it opens the gate. After that the update must still finish with the "已是最新" message, and the game must stay unchanged.